Tidelarn.ini may hold a profile section that the Windows program wrote in windows-1252. When a user types that same name in UTF-8 on the command line, the section is not found. The user is then asked to create a new profile, and a duplicate section gets added. The existing section should be found and used instead. Profile names shown in messages should also read correctly.

Today, CorrectProfiles sets Section to the typed name and calls SectionExists. That only asks the INI whether a section with exactly those bytes holds keys. A name like "Müller" typed as UTF-8 therefore misses a section that Windows stored in windows-1252. The run goes on to ConfirmNewProfile and, after the user's answer, would write a second section. I want a lookup that first tries the exact bytes. Only if that fails, and only when the name is clean UTF-8 beyond ASCII, does it walk ReadSections. There it accepts the first stored name that is not clean UTF-8, that decodes through Windows1252ToUtf8 to a SameText match, and that has keys. It then rewrites Section to that stored name, so reads and writes land in the old section.

Skipping stored names that are already UTF-8 avoids matching a name that simply displays differently. The messages that quote the name, ConfigName.Invalid, InvalidSection and the new-profile prompt, should pass it through a conversion to internal text. The GUI list and its duplicate check in butNeuClick need the same treatment. Tests should pin down three cases: an exact match wins over a windows-1252 one, a windows-1252 section holding keys is found and adopted, and an ASCII or invalid-UTF-8 name never triggers the fallback.